Opening the engine can hang for good when a FIFO sits under a dictionary's name or the correction file's name, because nothing writes to it. A search on an open engine can hang the same way if a catalogued dictionary is later replaced by one. Several other situations also need to behave. A dictionary replaced within the same minute as its catalog row must still be read again. A full disk while the catalog is rewritten must not leave the engine stale. Temporary files left by crashed installers should be cleaned up. A read-only directory without a catalog should still load.

Today the platform layer opens dictionary files with plain open, and Platform_CopyFile opens its source with open(src, O_RDONLY). When the path is a FIFO with no writer, that open blocks with no timeout. When the path is a device, the engine may read from it. Either way one stray special file under a qor####.dct name stops the whole open, and the same applies to the correction directory. After the engine is up, an installer or a user can swap a catalogued dictionary for a FIFO, and the next search then blocks too.

I want one entry point that opens a path for reading only when it is a regular file, and every dictionary read and copy should go through it. On POSIX I open with O_NONBLOCK so a FIFO's open returns at once. I then fstat the descriptor, refuse anything that is not S_ISREG, and clear O_NONBLOCK so regular reads behave as before. I also add O_CLOEXEC there and on the temp output. On Windows I check GetFileType for FILE_TYPE_DISK and reject directories and devices. I share read, write and delete so an install can still rename over a file being read. The obvious alternative is to stat the path first and then open it, but that has a race: the file can be swapped between the two calls, and the open still blocks. Checking the descriptor that is already open avoids both problems.

Installs copy into a temporary file named qor####.dct.<pid>.tmp and rename it into place. A crash leaves that file behind, so on open I sweep each directory. A file is removed only if it parses as exactly that pattern, its pid is not running, and it is at least kStaleTempAge old. On POSIX I test the pid with kill(pid, 0) and treat anything but ESRCH as running. A pid of zero or less is never judged gone, because kill would then address a process group. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means the process is gone. A copy keeps the source's write time, so the creation time has to count as well. A young file with a dead pid stays, since another machine sharing the directory may own it. A .bak file and this process's own temp file also stay.

The remaining cases probably sit in the catalog code and need a look there. A catalog row's time resolution cannot tell apart two editions written in the same minute as the catalog itself, so such a row should not be trusted and the file should be read again. A failed catalog write must leave the old catalog whole, while the engine still serves the new dictionary, and the next open should then bring the catalog up to date. A directory where no catalog can be created should just be loaded from its files.

The tests need to pin all of this down without hanging CI. For the FIFO test I add a watchdog thread. After 10 s it opens the FIFO for writing with O_NONBLOCK, which releases a blocked read, so a regression shows up as a fired watchdog rather than a stuck run. The test asserts that no watchdog fired, that correctionFilePresent is 0, and that searches over a dictionary replaced by a FIFO find nothing.

For read-only directories, root ignores mode bits, so I mount a tmpfs and remount it MS_RDONLY. Without mount rights I use chmod 0555, and I skip the test only when running as root and mounting is refused. The full-disk case uses the file layer's write-failure hook. The stale-temp test sets the times with SetFileTimes so the age check is exercised on both platforms.